The program that draws the bucket window for the pictures gives a misleading view now that the window reads the selected bucket's settings from the service when it opens. The picture service does not answer those reads, so the pictures would show settings that were never read, and the region we set by hand may not survive. The pictures should show a believable bucket whose settings really come from the service: in eu-west-1, with versioning on and a policy, and with one setting that cannot be read, so the problem notice appears as users would see it.

Today the picture service in this file answers only the bucket list, and main fakes the rest by setting `shown.region = "eu-west-1"` on the selected bucket before building `app::BucketWindow`. The window now calls `store_.loadBucketSettings()` when it is made and again on `selectedBucketChanged`, so each setting is fetched through `bucketCommand`. This service gives no reply of its own to those requests. The values come out of that load, so patching the bucket in main no longer gives a true picture. The load probably replaces the hand-set region in any case.

So I override `bucketCommand` in `PictureBuckets` and answer by the request's `command` field from a fixed map. The region comes back in an `x-amz-bucket-region` field for `getObjectMetadata`, and I drop the hand-set region in main. Versioning is reported Enabled and a policy JSON is returned. Encryption, CORS, lifecycle and replication return the S3 "not configured" errors, and logging and acceleration return empty documents. `getACL` returns AccessDenied, so the window's `bucketSettingsProblem` label has something to say. That makes the picture show the notice as well as the readable settings. Any other command, or one with no `command` key (since `request.value("command", "")`), gets a plain success reply, so applying edits in later pictures still works. The `ctime` setting in main stays, since nothing here reads it from the service.

The map should cover every read the window issues. The window's test counts ten reads, and the map has ten entries, but I still need to confirm that the names match the commands the store sends. To check this, look at the generated pictures. The region should show as eu-west-1 and versioning as on. The problem label should be visible and mention the ACL. The bucket should not be marked dirty just because its settings were loaded.